Setting a password from the Options menu currently depends on each caller remembering to mark the open document as the app's own write after the password is saved. If a caller forgets, the file change gets treated as an outside edit. Setting a password should keep the document's state consistent on its own, without the menu having to handle it.

Right now the MnuOptionsPassword handler passes only w.document().CurrentFilePath() to SetPasswordCommand. Its completion callback then has to call w.document().adoptOwnWrite() before showing orvanes. So the knowledge that a password write is our own write sits in the menu lambda, not in the command that does the writing. Any other route into SetPasswordCommand would have to copy that step. Forgetting it probably makes the document think its file was changed externally.

I'll have SetPasswordCommand take the document itself. It can read the path from the document and adopt the write at the moment the file is rewritten. The callback is then left with UI work only, which here means showing orvanes. I prefer this to a helper wrapper around the callback, because the command is the part that knows when the write happened. SetPasswordCommand's signature has to change, and any other callers need a look. A test should check that after a password is set the document reports no external modification, and that the callback still runs.